When a PDF page is rasterised for recognition, its annotations are drawn with it: comments, stamps and the values of form fields all show up in the picture. Whatever recognition reads from them then goes into the text layer. It stays there even after the annotation is edited or deleted, so the document's searchable text no longer matches what the page holds. The text extraction already ignores what annotations draw. Rendering for recognition should do the same and show only the page's own content. A document without annotations should render exactly as it does now.

Right now `renderProcess()` starts the `RenderProcess` once, through `std::call_once`, and passes it `bytes_`. That is the descriptor of the document exactly as loaded. The renderer draws whatever is in that file, so every page's `/Annots` entries and the form's appearance streams get painted into the raster. Text extraction already skips annotations, and the existing test checks that. Pictures are the gap: anything drawn by an annotation reaches OCR and then lives in the text layer.

The renderer is a separate process that reads a file descriptor, so the simplest fix is to give it a different document. That document is a copy with `/Annots` taken off every page and `/AcroForm` taken off the root. I won't strip these from the loaded `qpdf_`, because that object belongs to the document the user edits and saves, and annotations must survive there. I'll build the copy with a fresh `QPDF` that reads `/proc/self/fd/<bytes_>`. It gets written with `QPDFWriter` into an `O_TMPFILE` file in the private temporary folder, so the file has no name and disappears with its last descriptor. The writer gets a `FILE*` from a duplicated descriptor and closes it. I keep the original descriptor and return it. The writer should carry streams through untouched, with decode level none and no recompression, so the copy is quick to make and the page content isn't altered. Once the `RenderProcess` is constructed, I close my descriptor. This probably relies on the renderer holding its own duplicate, and I should check that in `RenderProcess`.

Making the copy costs a full rewrite of the document. It only makes sense when there is something to strip. In `load()` I'll compute an `annotated_` flag by checking whether any page has a non-empty `/Annots` array. Documents without annotations keep going straight to `bytes_` as before. A form with `/AcroForm` but no widget annotations on any page draws nothing anyway, so skipping the copy there is fine.

Failure has to degrade quietly. `O_TMPFILE` may be unsupported on the folder's filesystem, `fdopen` may fail, and qpdf may throw on a damaged file that still loaded through its recovery path. In any of these cases I log to the "qpdf" debug channel, close the descriptor if it was opened, and return -1. The renderer then falls back to the original, annotations included. Recognition with stray text is better than no recognition. An encrypted document is something I still need to check. `bytes_` is probably already the decrypted stream, but that should be confirmed. The header also needs the new method and the flag declared.

The existing annotation test builds a page where an annotation draws a comment and the page itself has a black rectangle. I'll rasterise page 0 at 72 dpi. The region where the comment would sit must be entirely white (its darkest value is 255). The region inside the page's own rectangle must still reach black (its lightest value is 0). Together these prove the annotation is gone and the page content survives the copy.